The engine's USI output reports a misleading score. The "cp" value in its info lines is today the search's own score in tenths, read as if it were centipawns. That score is not the material balance: a non-mate score such as 99979 goes out as "cp 99979", which a GUI shows as a huge advantage. A non-mate score should instead report the material balance after the chosen move, with a pawn worth 100 centipawns. The search's score should still decide when "mate 1" or "mate -1" is reported.

Today USI評価値 takes one number, the search's score in tenths, and passes it through as centipawns. The stated reason is that a pawn is worth 10 in the evaluation, so tenths equal centipawns. Scores of 99980 and above in magnitude become "mate 1" or "mate -1", and anything below that becomes "cp" with the raw number. The trouble is that the search score is not a material count. It can sit just below the mate threshold, or even disagree in sign with the material, and then a GUI shows nonsense. I could rescale or clamp the search score, but that would still report something that is not material.

So I'm giving USI評価値 a second argument, the 駒割り after the move, for the side to move. The search score keeps only one job: when its magnitude reaches 99980 it still yields a mate report. Otherwise the output is "cp" with the material times ten. The material has to come from somewhere, so 思考結果 and 候補手 each gain a 駒割り field. The think code fills it with 指した後の駒割り from the position, the side to move and the chosen move. Every caller of USI評価値 must now pass the material. The code that fills the candidate list probably needs the same treatment, and I still need to check it.

The test should pin down that a pawn of material gives "cp 100" and that a negative material of -1 gives "cp -10". It should cover 99979 paired with material -20, which must give "cp -200" and show that the score no longer leaks through. It should also show that ±99980 still gives "mate 1" or "mate -1" whatever the material is, including when the material points the other way.